Every plot's draw-pass function repeats the same setup by hand: take the device context, select the pass pen, and swallow allocation failures. The copies have drifted, and some passes don't catch bad_alloc at all. Each pass should get the same setup and the same failure behaviour from one place.

Today each DrawPass builds a DrawPassScope with the frame and pass pen, returns early if the scope is falsy, and pulls out the CDC. In CGeoVrgCldPlt, CGeoHistPlt and CGeoPropPlt it then wraps the pass switch in a try that swallows std::bad_alloc. CGeoCrosPlt and the quantile pass have no try at all, so an allocation failure there escapes the pass. I'll put that sequence into a template, RunDrawPass, in the draw-pass header. It takes the frame, the optional pen, a callable that receives the dc, and move_origin, which defaults to true as the scope's does. It then runs the callable inside the bad_alloc catch. The header then needs <new>. I prefer a lambda callback to a macro or a base-class hook because the pass bodies differ per plot and capture locals like pass.

Inside a lambda, a plain return only ends that lambda, so the quantile pass can return after drawing the axes. The scope's destructor still releases the pen and the DC on the early-out and on the caught exception. The hist and prop plots also repeat the exponent X-axis sequence, so I'm moving it into DrawExponentXAxis, which sets factor through a reference. A test should check that a pass which throws bad_alloc returns normally with the pen restored, and that the cross-plot and quantile passes now get that behaviour too.